Printing a long visit list from the gate window freezes the program until every page has been drawn. The guard sees only a busy cursor, gets no sign of how far the print has gone, and has no way to stop a print that was started by mistake or is taking too long. While the pages are printed, the window should keep responding and show the progress. The guard should be able to cancel partway. A cancelled print must leave any existing PDF at that path untouched and leave no temporary file behind. It must also tell the guard plainly that the print was cancelled.

Right now BitBtn3Click builds a PrintRowLoader for the windowed case, puts up a BusyCursor and calls printVisitList in one go. The paint loop walks every page, and for a long list it reads each page's rows from VisitPager as it goes. No events are processed during that time, so the window is frozen. Nothing ever reports back to the caller, and nothing can stop the loop. The PDF path already writes to a temporary file and replaces the target only when the document is complete, so a print that stops early already has the right shape for keeping the old file.

I want a per-page callback next to the loader: it gets the 0-based page number and the total, and returns false to stop. In paint, I check it before each page. If it returns false, I abort the printer, end the painter and return a fixed cancellation text, printCancelledText, so callers and tests can recognise it. The existing failure branch then removes the temporary file and reports the error. In the window I only attach a QProgressDialog to the windowed case, because short lists print fast. The dialog is application-modal, so the guard cannot start a refresh, an export or a second print while the pages are being drawn. I turn off autoClose and autoReset so that setValue on the last page does not reset the dialog and make wasCanceled lie. Calling setValue on a modal dialog processes events, which is what keeps the window responsive.

Even with the dialog modal, a timer-driven refresh could still change m_windowCondition or m_windowParams partway through. So I copy both before printing and use the copies for count, anchors and every page read. The printout then stays consistent with itself. The BusyCursor probably has to be made conditional as well, so it does not sit over a dialog the guard is meant to click.

The existing long-list test should get a QTimer that counts ticks during the click; more than zero ticks proves the event loop ran. A second click should find the modal QProgressDialog once its value reaches 3 and press its cancel button. The test then checks that the only message reported is the cancellation text, that a PDF already written at the path still reads "earlier", and that no atomic temporary file is left in the data folder.